In the LV426 late network, the four loops' first allpass section, which uses linear interpolation, still runs one delay line at a time. The later first-order-allpass sections already run all four loops side by side. The same split appears in other room networks. I want every interpolation mode to run through one grouped path, so these sections get the side-by-side speed-up and each network handles them the same way.

Right now `lateNetworkLV426` loops over `kLoops` and calls `allpassBlockLinear` on each late line in turn. It passes delay `lateLengths[j] + offsets[j]`, `kAllpassCoefficient`, `midGains[j]` and a ramp factor of 0.03125f. For segments 1 through `kSegments - 2` it calls `allpassBlockFirstOrderGroup`. The grouped routine only exists for the first-order allpass case, so the linear section cannot share its vectorised work across lines. I'll replace both with a single grouped call that takes the interpolation mode as a parameter, the same way the ramped reads are being unified elsewhere.

For the linear section I build `group`, `io` and `delays` arrays and put them in their own scope so they don't clash with the arrays the segment loop declares. Passing `midGains` as the base pointer gives each loop `midGains[j]` as before. Input and output alias, as they already did. The ramp now builds its per-sample delays by repeated addition rather than start plus inc times (j+1), so the final sample reaches the target only up to rounding. A test should check that grouped linear output matches the old per-line results within a small tolerance. It should also check that the first-order sections are unchanged and that the delay bound still handles negative values and NaN.